A full walk of an index (indexscan) over a file larger than the page cache takes every leaf into the cache as it goes. That empties the cache of the pages other calls rely on, so they have to read them again. The scan should read the file about once whether its leaves lie in order or scattered, and leave the cache alone. It must still return entries inserted but not yet committed, and still check every leaf as it does today, so that a damaged leaf ends the scan with -1 and reports the file as damaged.

Today indexscan gets each leaf from getChainLeaf(f, pgno, true, kClassNext). On a miss that loads a cluster, or the leaf alone, into the cache. A walk of the whole chain in a file bigger than the cache therefore cycles through it, pushing out the pages other calls use, and those get read again later. I want a leaf reader just for the scan. It reads through a buffer the scan owns and hands back a pointer to the page data rather than a Page.

A page already in the cache has to come from there, because a changed page that is not yet committed lives only in the cache. I bump its lastUse and check it with checkedNode. Otherwise I check as loadPage does: page 0 fails as kErrChildZero, and a page past hdr.highest or beyond diskSize fails as kErrRead. Then I read from the file into the block. To choose the read size I keep the block's first page, count, how many leaves it served, and the previous leaf. If the last block served more than one leaf, or this leaf is the previous one plus one, I read the aligned kScanCluster-sized run around it. I clamp that to page 1 at the low end, and to highest and the last whole page on disk at the high end. Otherwise I read the leaf alone, so scattered leaves do not pull in whole clusters for a single page each. A short read sets file status 4 and fails. Every leaf read from the file then goes through checkNode, linksWithin and nodeIsLeaf, matching getChainLeaf's checks.

In indexscan only the fetch changes. The leaves-versus-highest guard against circular chains stays as it is. The test should build a large file both in order and shuffled, insert 50 entries without committing, and scan. It should check that every entry comes back in order and that fewer than twice the file's bytes are read. Then it should corrupt a leaf mid-chain and expect -1, with indexdamage naming the file.